When a POTCAR holds several data sets of the same element (for example two As data sets for different atom types), the reader always takes the first data set whose VRHFIN names that element. Atoms of the later types then get the wrong projectors and valence. Each atom should be augmented with the data set of its own atom type, in POTCAR file order.

Today readVASPPotcarDataset scans the lines for the VRHFIN marker, stops at the first match whose element equals elementSymbol, and parses from there. It has no way to ask for the second or third data set of an element. VASP pairs data sets with species by position in the file, so the parser needs to address a data set by its index. I am adding readVASPPotcarDatasetNumber, which counts VRHFIN lines from 0 and stops at the requested one. It parses that data set only when its VRHFIN names elementSymbol. It returns the element it found, so a caller can tell a mismatch from a file that is too short, which gives "".

I am moving the parsing body into a shared readDatasetAtLine helper so both entry points refuse a damaged data set the same way, through cursor.fail. I am not copying the parser. On the VASP side, the atom types come from vasprun.xml. _requireValenceOfCalculation takes an explicit type and falls back to matching titles only when it is given the numeric_limits sentinel. Tests should cover these cases: the second data set of a repeated element is read, a wrong element returns its name, an index past the end returns "", and a damaged set is still refused.